The test file and the source it tests drift from the project's formatting style. Opening braces of functions sit on their own line, short guarded returns take two lines, and some lines run too long. Bring them in line with the formatter so a format check passes and diffs stay clean, without changing behaviour.

The test AHostsHandlerThatAnswersTheWatchKeepsTheThreads puts its opening brace on the next line. Inside the host lambda, the early return after answer_decoder_watch also sits on its own line. In the reader source, functions such as point_at, LibavReader::open and the destructor use the same brace placement. That file also has two-line guarded returns, an over-long watching_log call and discard assignment, and an include of cstdarg that is out of alphabetical order. The formatter probably wants attached braces, short single-line ifs, a column limit and sorted includes. I will apply the formatter's output rather than hand-editing, so both files match exactly what the check expects. Because formatting is the only thing that changes, nothing in the logic or the test assertions moves. I still need to look over the other files touched by the formatter. A green format check, plus the existing tests passing unchanged, confirms that no behaviour has shifted.